Every database command currently takes the database lock inside its own body, so lock policy is spread across vehicles, shocks, pistons, inventory, seeding and run import. Locking should be handled consistently in one place, with command bodies doing only the database work. Separately, the app needs the neutral calibration (1, 1, 1, 0) available even before a database is open and without waiting on that lock.

Right now each command, including list_vehicles, get_vehicle, save_shock, list_pistons, seed_defaults, save_inventory_row and import_run_and_correct, opens with a std::lock_guard on state.mutex and then calls into the database layer. That means the lock policy lives in a dozen places, the piston header even documents it ("Each body locks the state first"), and a command can never be composed from another without re-taking the same mutex. In import_run_and_correct the guard also covers the grid-size refusal and the whole refit. I want the bodies to be plain calls on state.db, with the caller holding the lock. Keeping per-body guards and adding unlocked twins would double every function, so I am dropping the guards instead and collapsing the trivial bodies to one line.

The risk is that anything calling these commands must now take state.mutex itself; I still need to confirm the dispatch path does this for every command, otherwise two threads could touch state.db at once. seed_defaults fills pistons and then inventory, so the caller's lock should cover both steps. I am also adding a piston-side command that returns identity_calibration_params() and does not take a DbState, so it answers before a database is open and never waits on the lock. I will update the header comment to match. Tests should check that this command returns (1, 1, 1, 0) while another thread holds the mutex, and that the other commands are still serialized through the caller.